The info command does not report a firmware load that was left unfinished. The window records that load in its own settings, but info reads only the store it contacts for the port. Info should also show the port of any unfinished load, whatever store supplies the port, so users can tell a device was left mid-load.

Today InfoVerb::Run gets a store from ContactSettings and builds InfoCommand from the options and that store alone. The record of an unfinished load lives in the window's settings, so that is where info has to look. It may not be the store ContactSettings returns; that store can be NoSettingsStore or something else chosen by options. If I read the record from the contacted store, info would miss it whenever the port comes from elsewhere. So I open a JsonSettingsStore for the window's settings, read the port with UnfinishedLoadPort, and pass it to InfoCommand as a third argument.

This read has to stay quiet. If the settings file is at fault, the user has probably already been told once when the port was contacted, and a second warning would be noise. InfoCommand's constructor needs the new parameter, and it needs to print the unfinished-load port when one is present. Tests should check three things: a recorded load shows up in info even when the port store is a different one, no record means no extra output, and a broken window settings file gives no duplicate warning.